The walker enemy code no longer matches the project's formatting style. A few statements run past the column limit: the line-of-sight check that decides whether the hero is hidden, the turn-toward-movement call, and the missile's target selection. The trailing comment on the backwards flag also sits one column out of line with the comment above it. Running the formatter over this file would change it, which adds noise to real reviews. The file should be brought into line with the formatter, with no change in how walkers or their missiles behave.

The file as written has three statements longer than the width the formatter now wants. In HeroHiddenFrom, the return wraps only after the comparison operator, leaving a stray "nullptr" on its own line. In MoveWalker, the YAngleToPoint assignment breaks straight after the equals sign. In MoveWalkerMissile, the target ternary is laid out with its braced point spread over two lines. There is also a small alignment slip: the comment on kBackwards sits one column off from the comment on the kMissileTimer line above it.

The cause is probably that the project's formatting configuration now has a narrower column limit than the one this code was last formatted against. The same kind of rewrap is probably needed in the related shootout sources too: long FatalAlert calls, one-line if/else bodies, the loop descriptor initialiser, and aligned constant comments. So I treat this as a formatting pass rather than a one-off edit.

I would rather run the formatter over the file than rewrap the lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. Turning formatting off around these statements would only hide the mismatch. I accept the tool's choices even where they look unusual. For the ternary, it puts the condition on its own line with the question mark and colon leading their branches, and it keeps the OGLPoint3D braces on a single line. For the collision call, it breaks inside the argument list, so CTYPE_BLOCKS_MISSILES and the comparison against nullptr move together. None of this changes any token: the comparison, the argument order and the operands all stay the same.

There is nothing about behaviour to test here. What I need to confirm is that the file still builds, that running the formatter a second time leaves it unchanged, and that only whitespace differs from before. Those three checks are what would catch an accidental edit slipped into this pass.